When the main index is read again, from Main.ind or from the index editor's lines after an edit, the lesson that was loaded before stays loaded. Its current lesson number, section list, lesson lines and section units survive. So they can be taken for whatever lesson now sits at that number. Re-reading the main index should leave no lesson current and all lesson data empty.

Today `readLesson` starts by clearing `sectionList_`, `lessonLines_`, every entry of `sectionUnits_` and `currentLesson_`. `readMainIndex` and `readMainIndexLines` clear only the main data: `mainLines_`, `title_` and `lessonList_`. After the index editor moves lessons around and the main index is re-read, `currentLesson()` still reports, say, 1. `sectionList()`, `lessonLines()` and `sectionUnits(k)` still hold the old lesson's content, which no longer belongs to lesson 1. I'll move the reset out of `readLesson` into a private `clearLesson()` and call it from all three readers. That way the three can't drift apart. In `readMainIndex` I put the call before the file check, so a missing Main.ind also leaves no lesson current. The header comment for `readMainIndex` should say this.

The test loads lesson 1 and then re-reads the index both ways, from the file and from lines, in a loop. After each re-read it checks that `currentLesson()` is 0, that the section list and lesson lines are empty, and that `sectionUnitCount(1)` is 0.